Redrawing a long proof still compares the whole view against the new drawing on every redraw, even when nothing but the redrawing code has touched the view since last time. The proof view needs a cheap, reliable way to tell whether its in-memory rich box has changed since it was last drawn into, so that unchanged regions can be trusted without being re-read.

MemRichBox keeps text_, a per-character fmt_ index into table_, and a selection. Nothing records whether the contents changed, so the redraw in ShowInView has to scan the view for the longest unchanged start and end every time. I want the redraw cache to remember the view's state after it writes to it, then skip comparing the blocks it kept at either end if the view is untouched. A bool dirty flag would not work: a single flag cannot tell one caller's "since I looked" apart from another's. A plain per-box counter fails too, because a different box, or a copy of one, could carry the same number. So I plan a process-wide counter, NextRevision, which hands each box a value no box had before.

Every path that mutates text or formats must bump it: SetText, Cut, Splice, SetDoc, ChangeFormat when it applies to a non-empty selection, and SetSelAlignment. Only selection changes and the caret-only format path, which returns early, leave it alone. A test should check that each mutator changes Revision(), and that selection moves and caret format changes do not. It should also check that two boxes never report the same revision after edits.